A grid that nobody gives a site still falls back on the generic base site, which shows no navigator and only logs "SEAM" lines for the parts that are not built yet. Grids held by dialogs, such as the field chooser's, should get a real dialog-appropriate site instead. Tests should stop relying on that base behaviour.

Today CMyGrid owns an m_defaultSite, which is a plain CMyGridSite, and points m_site at it until SetSite is called. SetSite(nullptr) also returns to that default. The base class carries default implementations that do almost nothing, so a dialog's grid silently runs on stubs. Tests exploit this: they subclass CMyGridSite and override only the methods they use, as few as one, as the drag test does with SelectedSystem. I want the base to be abstract, starting with IsMainGrid becoming pure. Then the fallback has to be a concrete class, CDialogGridSite. I only forward-declare it in the header and hold it in a unique_ptr. The destructor is already declared out of line, so the source file, which includes the full type, can destroy it.

The SetSite comment also needs to say that the grid belongs to a dialog until its view hands over its own site, and that passing null makes it a dialog's grid again. Test helpers that subclass the base have to move to a shared RecordingMyGridSite once the base is abstract. Tests should pin down three things. A freshly made grid uses the dialog site. SetSite(nullptr) restores it. A view's site takes over once it is set.